When a ROM path passed as an argument cannot be opened, the tests only check the error box's text and the final title and path. They should also confirm what the window shows while that box is still up: the "Opening ROM" title and the missing path. The open-window helper in this test class also duplicates setup that is likely shared elsewhere.

The static open helper in tst_Changes builds a frmMain itself. It shows it active, loads the file through the dialog, and re-shows it because the closed dialog leaves no window active offscreen. It then clicks the "level" row at Level. That sequence is probably needed by other test classes too, so I'm replacing it with a call to a shared openWindow<frmMain>(path, Level). I still need to confirm that openWindow exists, or add it to the common test helpers, with the same null-on-failure behaviour.

The missing-path test records the window title history and the box's text, then checks that romPath ends as "<None>". It doesn't capture the state while the message box is modal. I want to pin down that the title reads prefix + "Opening ROM]" and the path is the missing one while the box is open, and only afterwards changes to the failure status. The box stub then has to record windowTitleWhileOpen and pathWhileOpen when it is shown, which probably means changing the fake message-box support as well.